After a database restore from the 数据库 button, only the project list reloads. The rest of the main window that follows catalogue changes is not told and can show stale data. Deleting projects also reports change its own way. Every command that alters the catalogue should notify the main window the same way adding projects already does.

Today the database command passes m_projects into BackupWindow::backUpOrRestore. That function connects the dialog's catalogueChanged signal straight to ProjectListView::loadProjectList. So a restore refills that one view and never reaches MainWindow's own catalogueChanged signal, or anything else hooked to it. Delete works differently: the lambda checks the bool from DeleteProjectWindow::deleteProjects and emits catalogueChanged itself. Add already takes catalogueNotice(), which probably wraps emitting catalogueChanged. I will move restore and delete to that same callback.

BackupWindow takes a std::function<void()> in place of the view pointer. It connects its signal to that callback with the window as context, which is fine because the dialog runs modally through exec. BackupWindow then no longer needs ProjectListView. DeleteProjectWindow::deleteProjects needs a matching signature, and I still have to check that it calls the notice whenever anything was actually removed, not only on full success. Tests should confirm three things: a restore emits catalogueChanged once, a plain backup or a cancelled restore emits nothing, and a cancelled delete emits nothing.